In the point query window the grid can be put into edit mode when the access mode is not read-only, but typed values never reach the database. Corrected values should be stored and audited, and only after a user who may modify data has logged in.

Today Refresh makes the grid editable whenever m_settings->m_accessMode is not kPointRead, and nothing reacts to the edits. CPointQuery now has WritePeriod, which writes the changed points of one period in a single transaction with audit records, and FillRow, which redraws that row. The window needs a row-level edit cycle around them. A row is one period and WritePeriod takes the row's texts before and after, so I write when the selection leaves a row rather than after each cell. On GVN_SELCHANGED to a new row, RowEntered writes the row left and keeps the texts of the row entered in m_rowBefore, with m_currentRow tracking it.

EditingAllowed probably combines the access mode with m_loggedIn. BeginEdit runs AskToModify on the first click into a point cell. Refresh resets m_currentRow to -1 so a stale row is never written, and the modify command flushes the current row. Tests should cover changed, unchanged, cleared and non-numeric texts.